Many source lines in the line-search and reporting code, and in the neighbouring calibration tools and tests, run well past a 100-column width. Long error messages, format calls, JSON builders and report strings are hard to read in side-by-side review, and wrapping is inconsistent from one file to the next. I want these sources brought to one consistent layout at 100 columns. The program's behaviour must not change: every error message, warning, text report and JSON field has to come out byte for byte as it does today, so the existing output tests keep passing untouched.

The code in this file works. The problem is only its layout. In `read_search_options`, the `--approx` and `--window` error messages are each built on a single long line. In `search_lines`, the shared-peak check has its `continue` on the same line as an `if` whose condition is already long, and the warning passed to `format` is indented to line up with the open parenthesis, so it runs far to the right. `search_report` has a long `format` call, a long column-header literal and a three-way ternary that picks the result text. `search_json` builds one long concatenated expression that often puts two fields on a line. The neighbouring tools and tests have the same problem, so I want one formatter-driven pass over all of them, not hand edits in a single file.

I am letting the formatter decide the wrapping instead of reflowing by hand. Hand edits would drift again with the next change. The formatter gives the same result every time, and it already decides things a person might argue about: it breaks after `format(` and indents the arguments by four, it puts the `continue` on its own line, and it keeps a short `else` and its statement together on one line. That last choice looks unusual next to the multi-line `if` above it, but it is what the style produces, and I would rather accept it than add exceptions.

The one real risk is changing text that users see. The formatter must not split string literals. The report's column-header literal is longer than 100 columns, and the expected outputs in the tests are too. If those got split into adjacent literals, the bytes would stay the same but diffs against the expected output would get harder to read. So the header simply moves onto its own line after `s +=`. The error messages already break at `+` between pieces such as `v[0] + " " + v[1]` and the quoted tail, so their text stays identical. The same holds for the shared-peak warning, whose two literals are already joined by the compiler.

In `search_json`, the order of the `+` operands has to stay exactly as it is, because the JSON field order is part of the output. Only the line breaks move. Each field moves to its own line, except that `fwhm_start_channels` and the `region_channels` key now share one. The `placed ? "[" ... "]" : "null"` ternary splits across two lines with the `: "null"` branch lined up under it. The `value` lambda becomes a multi-line body, and it still returns `json_number(v)` or `"null"`.

The other files get the same pass. That covers the test fixture's `write` helper and the long `EXPECT_EQ` in the scatter test, and in the width tool the option table, which now puts each `kSearchOptions` entry on its own line, along with `width_report` and the parameter list of `width_json`. The filter-bank code in the line finder is included too: `emplace`, `channel_at`, `local_maxima` and `continuum`. None of them change meaning. I still need to check that no macro or preprocessor line gets mangled, and that nothing depends on how the source is laid out.

For testing, no new test is needed, because nothing observable changes. What should hold is that the existing report and JSON comparisons pass unchanged, especially the scatter-test report and the search outputs. Any test that checks exact error text for `--approx` or `--window` should also pass. The build should produce no new warnings. Running the formatter a second time should change nothing, which shows the layout is stable and will stay that way.